The save round-trip test only checks that the CYD values come back unchanged after sections are viewed. It does not catch other bytes of the saved file drifting when the user switches sections, flips between lower and upper surfaces, or zooms with the wheel. The test should confirm that the whole saved file is byte-for-byte identical after such viewing.

The test helper header already has a `mouse` function for sending canvas events. It has no way to read a saved file back as raw text, so the commands test can only compare the parsed CYD vector. The stricter check needs the saved `wing.cpd` as a string, taken once before any viewing and again after an ID_SAVE, and compared whole. I'll add a small inline helper next to `mouse` that reads a path in binary mode into a std::string. That needs <fstream> and <iterator>.

Binary mode matters because any newline translation would hide real differences. Reading through istreambuf_iterator keeps whitespace exactly as it is. A missing file just gives an empty string, which would still show up as a failed comparison. The test should walk the sections in reverse order, switching surfaces and zooming the mouse wheel in each one, and then require the same bytes after saving.